The falling lines only ever draw from the archive's fixed 8-row glyph atlas, so users can't pick another glyph set or show a message of their own. They want a chosen glyph set to replace the archive glyphs, and a short message that lines now and then spell out. Both should take effect when settings change.

Today NewGlyph picks rand() % 16 for the column and rand() % 8 for the row. ShareGlyphAtlas hands KORVELCODE only the archive texture name. The ink measure and the cell height presumably assume 8 rows as well. A driver-drawn atlas can have any number of rows, and its message rows sit below the random ones. So the field has to know the atlas's row count and the number of rows random glyphs come from as two separate values. It also needs the message's cells. I'll keep DESIGNROWS = 8 as the default so the archive path behaves as it does now. I'll add ATLASROWS, GLYPHROWS and a MESSAGECELLS vector, and SPELLONEIN for how often a newborn line spells.

The field takes over whatever the driver holds each time ShareGlyphAtlas runs, and CELLH comes from ATLASROWS. ONELINE needs a SPELLING index. Spelled cells stay still and are never mirrored. When the vector is empty, no draw for spelling is made. INK.Follow needs the row count. A test should pin these down: a one-row set gives row 0 only, going back to design restores 8 rows and CELLH 0.125, and a message of "hello" gives 16 atlas rows and 5 cells.